When a packet is truncated in the middle of a value whose field type the reader does not recognise, reading it runs past the end of the buffer. Truncated packets should instead be refused with a clear error, wherever the cut falls, because packets can arrive damaged.

For field kinds it does not handle itself, the reader falls into a default branch. That branch calls QCborValue::fromCbor on the stream reader and passes the result straight to toVariant(). If the bytes stop partway through that value, the reader has already recorded an error, but nobody checks it, and Qt's toVariant() then reads past the cut data. The known types probably go through checked paths already. The unknown-type path is the gap. I will keep the generic decode and add a check of r.lastError() before the conversion. On any error it calls corrupt("valor"), so the failure goes through the same error path as the other branches.

The test should pin down the whole property, not just one offset. I will build a packet with a String field and an Unknown field over a few rows, serialise it with toCbor(), and feed fromCbor every prefix from empty up to one byte short of the full length. Each call must either succeed or throw DataSetError. No prefix may crash or read out of bounds.